With a German pattern file loaded (".HY dehyph.tex"), hyphenation goes wrong when a word is longer than the line. Part of the word is written on one line, and the patterns then rate the rest as if it were a word of its own. That produces breaks the pattern file forbids, such as "Prozesser-setzung". Hyphenation should read the whole word, including the part already written, so that at every right margin, even ones narrower than the longest word, breaks fall only where the pattern file allows.

When the held text starts at the zone, the pattern rating already widens its view to the front. `MayBreakAt` sets `TexWordHead` to `HeldBeforeZone`, and the rating reads from `held - head` with `len + head` and `p + head`. That covers a word start that is still held. It does not cover a long word that has already been broken or written in part, because those characters are gone from `held`. The patterns then see a fragment and rate it as a word beginning there. The existing test only ran margins from 17 up, so it never hit this case.

The stream needs to remember what it wrote since the last blank or hard line end. Its emit paths keep a short tail of that text, and the tail starts over on a blank or carriage return. When the zone is the held start, a tail exists, and `HeldLen` fits in `kHeldTextRoom`, I build a contiguous copy in the hyphenation state. The copy holds one leading slot, then the tail clamped to `kWrittenTailRoom`, then the held bytes from index 1 on. I raise `TexWordHead` by the tail length and point `TexHeld` at where the zone's `held[0]` lands in the copy. The rating reads from `TexHeld` when it is set and from `held` otherwise, so `view - head` lands on the copy's first slot. I cannot prepend into `held` itself because it is sized to `kHeldTextRoom`. A static_assert checks that the copy can hold 1 + `kWrittenTailRoom` + `kHeldTextRoom` bytes. `TexHeld` must be cleared to null after the call, together with `TexWordHead`, so a later rating never reads a stale copy. The memcpy calls need `<cstring>`.

The test should run margins down to 8, well below the longest word. It should check that every broken word splits only at the allowed prefixes and that no messages appear. Each failure should name the margin.